Every admission test starts by creating its own "hot" and often "out" folder in the scratch folder. The other end-to-end test files repeat the same lines. The hot and destination folders should come from the shared fixture, so each test only sets up what makes it different.

Two tests, the question-mark name and the name with a tab, need a file renamed by the host's own mv under Wine. Each test stages that rename and waits for it in its own way. That should be one shared routine with a clear result, so a failed rename shows up as a plain assertion failure.

Today each test in this file calls scratch.MakeSubfolder("hot"), and where it needs a destination it also calls MakeSubfolder("out"). It then builds paths by plain concatenation, such as hot + name. The fixture, HotFolderTest, is shared with the hand-off and grouping stress tests, and those repeat the same set-up. I want HotFolderTest to provide hot and out as members made in SetUp. Here that means the local declarations go away, and the tests read the members under the same names. The members must keep the trailing separator that the concatenations rely on.

Some tests make further folders below or beside these, and they stay as they are. The empty-files test makes "hot\\inner.ps", and the user-exclusion test makes "data\\Config". Since hot will already exist when "hot\\inner.ps" is made, I still need to check that MakeSubfolder creates nested paths properly once the parent is there. A test that needs a destination other than out cannot use that name for a local any more, because it would shadow the member. The hand-off test's nested destination becomes a separately named local for that reason. Here every test is happy with the shared out.

The second need is the rename through the host. Windows programs cannot create names holding a question mark or a tab. So the tests stage a file, presumably under a harmless name, and have the machine's /bin/mv move it into the hot folder under the bad name. I am putting that into one routine in the anonymous namespace of this file. It takes the Windows path of the staged file, the Unix form of the target folder and the new name. It gives up and returns false if UnixPathOf yields nothing or the folder is empty, which is the non-Wine case. The tab test already skips in that case with GTEST_SKIP when UnixPathOf(hot) is empty.

The routine builds a command line with both Unix paths in double quotes and starts it with CreateProcessA. It wraps the process and thread handles in ScopedHandle so they are closed on every path. Wine cannot wait on such a process, so WaitForSingleObject is no use. Instead the routine polls FileIsThere on the old Windows path every 20 ms, for up to 10000 ms measured with GetTickCount. It counts the rename as done the moment the old name disappears. The unsigned subtraction of tick counts stays correct across a wrap.

Some edge cases limit this approach. A double quote or a dollar sign in a scratch path would break or alter the command if a shell reads it. The scratch paths are generated by the fixture and do not hold such characters. A tab inside the quoted new name survives as part of one argument. The check does not confirm that the new name exists, only that the old one is gone. That is enough here, because the test then asserts what the DLL does with the file in the hot folder. If mv fails, the old name stays and the routine returns false after the time limit, rather than hanging.

The tests should pin down that the behaviour is unchanged. Excluded names stay, and a held-open file is taken only once closed. Empty files, subfolders and hidden files are never handed over. A question mark becomes an underscore before the hand-off, and a name that cannot be renamed is excluded from then on. Each use of the rename routine should sit under ASSERT_TRUE, so a rename that never happens reads as a set-up failure and not as a wrong admission result.